The owner's socket naming (which directory, and how a serial number or device node becomes a file name) is private to the link code. chassisctl now needs the same rule, so it can talk to an owner over its socket and report which owners are running with `chassisctl status`. If the tool had its own copy, the two could drift and the tool would miss an owner. The rule should be shared so that owner, clients and tools always agree on the path.

Today `ownerSocketPath` returns `options.socket` if one is set. Otherwise it takes the requested serial, or the one `serialBehind(node)` finds. A non-empty serial gives "serial-" plus `fileNamePart(serial)`. With no serial it uses `kernelName(node)`, turns each '/' into '-' and passes the result through `fileNamePart`. The name then gets ".sock" and goes under `socketDirectory()`, which is $SERIAL_DRIVER_RUN_DIR if set and non-empty, else /run/serial_driver. `fileNamePart` keeps letters, digits, '.', '_' and '-', turns everything else into '_', and puts '_' in front of an empty name or one starting with '.'. All of this sits in an anonymous namespace or in a detail header, so chassisctl cannot use it.

I'll move the directory lookup and the file-name rule into a small owner header that both the link code and chassisctl include. `ownerSocketPath` keeps only the choice of serial or node: it passes the serial, or when that is empty the kernel name, to a single naming function. The detail header includes the new header, so callers of `socketDirectory` still build. The moved code must keep every rule exactly as it is: the "serial-" prefix, '/'→'-' for nodes ("pts-3"), '_' for other characters, the leading-dot guard and the ".sock" suffix. Otherwise an owner started by an older build and a newer client would look for different paths. Tests should fix "serial-ABC123.sock" under the run directory, the node case, a serial containing '/', a name starting with '.', and the environment override.